Re-importing from a handheld disc over an earlier import can lose what the player already had for stages 11 or 12. The disc replaces those two stages whole, but we only notice missing sequences or models across both together. So if one stage brings sequences and the other brings none, the second stage's old ones can vanish without a word. I want each of the two stages to keep its earlier sequences and models when the disc lacks them, with a warning naming that stage. A model whose embedded texture cannot be decoded should still convert, just without its texture.

The import-over-earlier suite builds its handheld disc with `write_psp_disc` defaults, which carry only stage 11's folder plus the stage 11 package and the stage 12 single model. With only one new stage folder, per-stage loss cannot show up. The current `psp-no-stage11` case removes the only stage folder there is. It expects the combined "did not find stage 11/12 sequences" warning and that STAGE11/SEQUENCES survives. That says nothing about what happens when the two stages disagree.

In the importer, `convert_stage` replaces a new stage whole under overwrite. The counts only keep one `sequences` total. If stage 12 gives a sequence and stage 11's is missing, the total is non-zero, no warning fires, and stage 11's earlier sequences are probably dropped with the rest of its folder. The importer is getting a per-stage `stage_sequences` tally and a `replaced_new_stages` set so it can tell which replaced stage came up empty. The suite has to be the thing that pins that down.

I'm giving the fixture a disc with both handheld-only stages and textured models. The disc options gain `stage12` and `textured_models` flags, and I'll keep them in one `whole_handheld` value that every PSP variant starts from. That way the variants differ from the base only by what each one removes or damages. `psp-no-models` now copies `whole_handheld` and clears `models`, instead of passing a bare designated initialiser that would quietly drop stage 12. An alternative would be a separate fixture just for stage 12. But the point is that a re-import over the whole game keeps everything, so the base import itself should hold both stages.

The `psp-no-stage11` case changes meaning. Stage 12 still brings sequences, and stage 11 is no longer listed, so under the "only a stage the disc lists is replaced" rule it is left alone. I expect no warning there and no extra kept paths, and the suite's general check still guards that nothing is gone. The new `psp-one-stage-each` case removes stage 11's package and stage 12's sequence. It should warn "did not find stage 11 GMO models" and "did not find stage 12 sequences" separately, keeping US/STAGE11/MODELS and US/STAGE12/SEQUENCES. `psp-no-sequences` removes both SSQ files, keeps the combined warning, and expects both stages' SEQUENCES kept.

For textures, I'm overwriting the single model and the packaged one with a texture payload of a length word of 1 followed by a lone byte. That image cannot decode. The test expects a "Could not decode texture" warning for each. The packaged one's warning is addressed inside the package as `ST11XG00.PAK/stage.gmo`. The model outputs under US/STAGE11/MODELS/ST11XG00 and US/STAGE12/MODELS/CHR/ST12XG01 must still be present. The exact output name inside the package folder is whatever the importer already produces, which I should confirm rather than assume.

Beyond the test, the disc builder needs `synthetic_gmo_model` to take an optional texture and write a texture chunk only when one is given. With `stage12` set, it also writes the ST12 folder and an ST12XG00 package named by its sequence. The importer must warn per stage when a replaced new stage got no sequences or models, and carry over that stage's earlier content. Model conversion must treat an undecodable texture as a warning, not a failure. The disk-full cases at the end of the table stay as they are.